The demo services binary has no way to report which build it is, so someone holding the executable can't tell which version is installed. I'd like a `--version` option that prints the program name and version and exits successfully. The help text should list it too.

Right now the option loop in main walks arguments that start with a dash and steps by two, because each option is assumed to take a value. The exceptions are -h and --help: they print kHelp to stdout and return 0 before any value is read. Any other option gets argv[arg + 1] as its value, or nullptr at the end. A new flag with no value has to be caught before that value lookup, in the same way help is. So I'll add a check next to the help branch that prints "quorvel-demo-services" and the version string to stdout and returns 0. That keeps it in line with help, which also goes to stdout and uses exit status 0.

The version string comes from QV_VERSION. That macro probably has to be defined by the build, so the build files need a look. I'll also add a line to kHelp.

A test should check that --version exits 0 and prints the name and version. It should also check that this works when --version follows another option, and that a leading -h still shows the help text.